Today nothing checks that a parser handle returns all of its heap when it is destroyed. A full life can take several paths: native functions, compiled machine code after repeated evaluation, tree walks, vectorised and row-by-row bulk calculation, and variable setting. A slow leak on any of these would go unnoticed in ordinary builds, since only sanitizer builds catch it. I want a test in the normal suite that fails whenever a complete handle life leaves heap bytes still in use, so leaks show up without a special build.

The memory tests already run `handle_life`, which creates a parser, expands "1-2-3-4-5" and destroys it. Another test fails each allocation in turn inside child processes. None of them measures whether memory comes back. They only check that failures are handled. I want a check that covers the heavier paths too: `parser_native_func` with a lambda, enough `parser_calc` calls on one expression to cross the point where machine code is generated (the 64th, I believe), `parser_walk`, and `parser_calc_bulk` once with an expression that can be vectorised and once with a native call that probably forces row-by-row evaluation.

The simplest measure under glibc is `mallinfo2().uordblks`, the bytes currently allocated. That needs `<malloc.h>` and `<vector>` for the bulk columns. The main problem is noise. The first lives create things that last as long as the process, such as the code runtime and per-thread buffers. They also fill the allocator's per-thread caches of freed blocks, and those still count as in use. So I warm up with ten lives before taking the baseline, then run three more and expect the count to match exactly. Exact equality is strict, but after warm-up the allocator should be in a steady state. Any growth then means a real leak.

Under a sanitizer the interposed allocator makes mallinfo2 report an empty heap, so the test passes trivially there. That is fine, because the sanitizer's own leak check covers the same ground. This is glibc-specific, so the build probably needs a look if other platforms matter.